The FAT file list shows the volume label entry (for example "DEMOFAT1.6") as though it were an empty file. That inflates file counts, and callers have to filter it out themselves. The label names the volume and should never appear among the listed files.

Today ListsAsFatFile excludes only two kinds of entry: long-name entries, whose attribute byte is exactly 0x0F, and entries with the directory bit 0x10 set. A volume label entry carries the 0x08 bit and no directory bit, so it passes the check. It then shows up as a zero-size file. The tests work around this. The fragmented-directory test skips entries with 0x08 set, and the command test skips a known label row by name. I am fixing it in ListsAsFatFile itself, so every caller gets the same answer and nobody has to repeat the bitmask. Long-name entries also have 0x08 set, but the exact 0x0F comparison already catches them, so the order of the checks doesn't matter.

Beyond the function, the header comment needs updating, and the test workarounds should go. The command test should instead assert that the label name never appears as a file. The FAT16 demo's file count drops from 16 to 15, in both the text output and the stderr summary.